The status-list message rendering code is not formatted consistently with the rest of the module. Some wrapped calls break their argument lists in awkward places. The closing brace of the function-try-blocks in STF_GetMessage and STF_PutMessages shares a line with the VR_CATCH_CODE handler. Neighbouring files have the same kind of drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps future edits from dragging in unrelated whitespace churn and makes reviews of real changes easier to read.

This file renders status entries as text. BuildHeader calls MSG_GetSymbolicNames to fill the prefix, kind and facility buffers. STF_GetMessage calls MSG_GetFormattedByArray for the message body. STF_PutMessages walks the list. The logic is fine; only the layout is off. The MSG_GetSymbolicNames call wraps early, leaving room on the first line. The MSG_GetFormattedByArray call is aligned after the opening parenthesis and spills onto three lines, where the formatter would put the call on its own line after "uint32_t rc =" and fit the arguments into two. Both function-try-blocks end with "} VR_CATCH_CODE(STF_S_NOMEM, STF_S_INTERNAL)" on one line. The formatter has no special knowledge of that macro, so it places it on its own line after the brace.

I am not hand-tuning anything. I am applying the project's formatter output so the file settles at a fixed point. That is why the catch macro goes on a separate line instead of being kept attached: keeping it would need either a macro hint in the formatter configuration or per-line format guards. Either one is a configuration decision that belongs elsewhere, and whether the config should teach the formatter about VR_CATCH_CODE still needs a look. The sibling files get the same pass: trailing comment alignment, short case labels joined, if/else bodies split onto separate lines, and one stray blank line dropped.

The one real risk is an accidental token change, so I have to check what stays the same. The argument order of both MSG calls must not change, nor the "remaining ? buffer + hlen : nullptr" expression, nor the catch codes STF_S_NOMEM and STF_S_INTERNAL. Since no behaviour moves, existing message tests should pass untouched. A useful extra check is to build and compare the object code, or to rerun the formatter and confirm it produces no further changes.